The command-line tool that prints a catalogue file's contents has its own private way of reading an element's attributes and a site's address. The loader that builds the catalogue tree for the program reads them separately, with its own copy. If one copy changes and the other does not, the command-line view could show a site's address or fields differently from how the program reads them. Both should read catalogue XML in one shared way, so the printed output always matches what the program loads.

In the command-line tool, showChildren walks the element children and prints each title. For a site it also prints the address and, when non-empty, the post and other fields. It gets these through two file-local helpers. attr turns an attribute value into a QString from UTF-8. directText joins the pcdata and cdata children directly inside the element and skips child elements. The catalogue XML loader has its own anonymous-namespace copies of the same two functions, used by recordFor and BuildTreeFromXml. The comment in the tool even says the address is read "as the program reads it", and only the duplication keeps that true.

I plan to move both helpers out of the loader's anonymous namespace and give them public declarations in the catalogue XML header. ElementAttribute returns an attribute's value, empty when the element has none. ElementText returns the text directly inside an element. The header needs QString included for this. The tool then includes that header and calls these names in place of its own copies, which I delete. The loader uses the same functions too. I could have made the tool build a full tree through the loader instead. But the tool only needs these small reads, and it prints through its own recursive walk.

Behaviour should stay the same. A site whose address text is split around child elements still joins only its direct text nodes, and a missing attribute still yields an empty string. A test should pin down one case: a site with cdata, mixed children, and no post or other attributes must print the same address text the loader stores, with no "Post field" or "Other fields" line.